When --serial names a kit on the command line, the application should open only that kit. Today a kit with a different serial number, even if it is the only one plugged in, still gets opened. Instead it should stay closed, and the user should be told which serial number is missing. The wanted kit should connect once it is plugged in. The app-level test fixture also needs to be able to exercise this.

The fixture builds its virtual kit from AppFixtureOptions through manualKitOptions. It then hands the Application a Platform made of the kit, boxes, dialogs, pause and device changes. It has no way to give the kit a serial number and no way to give the Platform a kit chooser. That means an end-to-end test of --serial cannot be written. KitLink::findKit now asks platform_.kitChooser for requiredSerial(), so the fixture has to supply both pieces. I am adding serialNumber and kitChooser to the options, defaulting to an empty string and nullptr. With those defaults, existing tests keep opening the first kit whatever its serial is. In this file, manualKitOptions copies the serial into the kit's options, and the Platform takes options.kitChooser as its last field.

The parameterised test should pin down a few things. No chooser question is asked. When the serials match, only the opened box appears and the title is connected. When they do not, there is a second warning after the no-kit box, naming both the wanted serial and the present one. In that case no device is opened and no frames are sent, and the remembered serial stays unchanged.